The test that checks a queued writer waits for an endless interrupt or FIFO wait covers download, reset and abort, but not a second session opening the same FPGA while the wait is pending. That opening is also a writer. It should queue behind the wait, and a register write from a third thread should still get past it. The test needs a row for that case. Its checks should also hold for every row: the writer really was queued when the register write went through, and a whole FIFO slice has passed before the test looks for the writer's command.

Each row of AQueuedWriterWaitsForAnEndlessWaitAndARegisterWritePassesIt carries one field, writerCommand. That field picks what T2 does and also names the command the test looks up in the driver log. This works while the writer's action and its logged command line up: download with 0x830C, reset with 0x830E, abort with 0x830F. An opening from another session breaks that. It runs on a different session object, and the first thing it sends under the lock is the opening's download, 0x830A, not any of those. So I am splitting the field in two: a Writer kind that chooses T2's action, and a separate command that the log checks use.

The opening writer needs its own session per row, on the same module as the waiting session. I create these with newSession(i) on the test's thread, next to the openDesign calls, rather than inside T2. That way session creation is finished before any timing starts, and T2 only has to call open with the row's design.

The log is a trap here. openDesign already opened each waiting session, and that opening downloaded a design. So the module's log probably holds a 0x830A entry before the row starts. Without a reset, firstOf would find that old entry, report "the writer ran before the wait ended", and later pick the wrong entry for the ordering checks. I clear the driver's log at the top of each run, before T1 starts. The existing rows do not need this, but it costs them nothing.

The timing checks need tightening too. Right now the FIFO rows alone assert that at least one wait call was answered, and only after the fact. The interrupt rows never confirm that a slice expired. I want every row to wait past one FIFO slice and then confirm, via eventually on the wait command's count, that T1's first call has answered and T1 called again, before asserting the writer's command is absent. With that confirmation in place, the margin after the slice can shrink from 500 ms to 200 ms. The reset/abort check on 0x830D currently only shows it arrived before the delivery, which says nothing about queueing. I take a timestamp once T2 is seen asleep and before T3 starts. I then require 0x830D to have been received before that point. This proves T2 was already queued behind the lock when T3's register write passed it. That check stays limited to Reset and Abort, since download and the opening send no 0x830D first.

The lock itself changes alongside this. acquireWrite now resets writerDone_ only when no reader is parked, and it publishes writerActive_ first. The reason is that a reader that backed off behind an earlier writer and wakes late must not lose its wake-up to a second writer. The opening row puts a second writer shape behind a parked waiter, so it probably helps exercise that path. The lock has its own focused, repeated test for it.

What this test should pin down for the new row is the same as for the others. The register write returns within 5 s while the opening is queued. No 0x830A appears while the wait goes on, and T1 and T2 are both still running. After the interrupt, the opening's 0x830A is received no earlier than T1's last command was answered. The opening finishes with status code 0. The printed summary should report row.command, not the old field.